The batch command now leaves out files whose average bitrate is already at or below what the encoder settings would give. By default it follows the preset, which has this on. The scripting tests that run `batch` on small test MP3s and then check the written output or the running encoder assume every file gets encoded. With skipping on, some cases may produce no file and no encoder process, so those tests fail for reasons unrelated to what they check. The tests should keep checking encoder settings end to end, and should do so reliably whether a quick setting finishes fast or not.

Two tests in the Scripting suite drive `batch` with different encoder settings. EncoderSettingsReplaceThePresetsFields runs each case and then reads `info` on out/one.mp3. EncoderSettingsReachTheEncodersCommandLine starts the batch with `start`, finds the encoder child through `encoderOf`, and stops it with SIGSTOP. While it is stopped, the test reads /proc/<pid>/cmdline and /proc/<pid>/stat, then resumes it with SIGCONT. Neither test says anything about skipping, so each one inherits whatever the preset decides. With skip-smaller on by default, a source at or under a case's target is left out. Then no out/one.mp3 exists, and no encoder ever appears to be caught. I want these tests to check settings, not skipping, so I'll pass `--no-skip-smaller` in every case. The new help text says this makes batch encode those files too. I prefer the explicit flag over picking source bitrates above every case's target: it states the intent and does not depend on how typical VBR rates are estimated.

The second test has a further weakness. Its source comes from `song(0, ...)`, probably a short clip. With the quickest settings, the encoder can finish between `encoderOf` returning its pid and the test reading /proc. The reads then come back empty or short, and the assertions on arguments fail for no real reason. I'll build a long source instead. sox synthesises 60 seconds of stereo 44.1 kHz sine plus pink noise at 0.4 volume, and lame encodes that to a 192 kbps MP3 at music/one.mp3. I need to create the music folder first, and I'll delete the intermediate WAV afterwards. The sox and lame steps are guarded with ASSERT_EQ on the exit code, so a missing tool shows up as a clear failure.

Even a longer file doesn't fully rule out the race, so I'll wrap the catch in a retry loop of at most 5 attempts. The loop continues while `arguments` has fewer than two entries or `stat` is empty. Each attempt clears the out folder and starts a fresh process. Because the encoder now runs longer, I'll raise the wait in `waitForFinished` from 120000 to 300000 ms. An attempt that loses the race still waits for its process to finish and checks for a zero exit code, so a failed batch is still caught. The later parsing of `given` and the nice value stays as it is and works on the last successful read.

For the first test I only need the flag and a short comment explaining why it is there; its expectations stay the same.

These tests should pin down that every encoder setting reaches both the output stream's info and the encoder's argv and nice value, no matter how fast the encoder runs. Skipping itself should be covered by its own tests rather than appear here by accident.